The platform layer (named-thread spawning, thread names, the `Panic` exception, stderr writing, fatal exit) sits in a bare, top-level `platform` namespace. That is a generic name, likely to clash with other libraries or headers, and it does not say which project owns it. I want it to live under the project's own namespace, so every caller and test names it as `quorvane::platform::…`. Behaviour must not change. Thread stack sizes, kernel and program thread names, panic reports, the exit status and the system-error text should all stay exactly as they are. The POSIX and Win32 test suites must keep passing.

Today these Win32 thread tests call the platform helpers through an unqualified `platform::` prefix. The helpers are `spawn_named`, `current_thread_name`, `Panic`, `write_stderr` and, elsewhere, `fatal`, `exit_now` and `kFatalExitStatus`. The tests sit at file scope, outside any project namespace, so that prefix can only resolve to a top-level namespace literally called `platform`. The same holds in the POSIX named-thread tests, the context-failure tests and the death-test helpers. Even the start-up code in `detail::run_with`, which is inside `namespace quorvane`, writes plain `platform::`.

The need is ownership and collision avoidance. A global `platform` namespace is exactly the kind of name a third-party library or a system header could also define. The project's own code already lives under `quorvane`, so the platform layer should too. Once it is nested, every caller outside `quorvane` loses the ability to say `platform::` at all, and those call sites have to spell the full path.

I could leave a global alias, `namespace platform = quorvane::platform;`, in the header and touch nothing else. That would put the generic global name straight back and defeat the point, so I won't. Inside `namespace quorvane` an unqualified `platform::` would still resolve correctly. Even so, I'll write `quorvane::platform::` there as well. It keeps every call site uniform, and it makes no difference whether some other `platform` ever becomes visible by another route. That matters most in `declare_context`, which catches a `Panic` and rethrows a new one carrying the declaration site. The caught type and the thrown type must be the same type, and fully qualifying both makes that obvious.

On edge cases, nothing about behaviour should move. The stack reservation checks, for the context stack, 2 MiB and 16 MiB, must keep passing. So must the POSIX check that the kernel name is cut to 15 characters while `current_thread_name()` keeps the full name, and the check that the main thread still reports "main". The refused-start error must still begin with "Os { code: ". The fatal death test must still exit with 101 and match "thread 'main' panicked at …". None of those strings or values sit in the namespace, so requalifying calls should not disturb them. The Win32 test that writes to stderr with a null and an invalid handle needs only the qualified `write_stderr`.

Beyond these call sites, the header that declares the platform API and the POSIX and Win32 implementation files probably need their definitions wrapped in `quorvane`. Any other user of `platform::` also needs a look and an update. Otherwise the build breaks with unresolved names, or worse, with two parallel namespaces if some definition is missed.

For tests I don't plan new behavioural cases; the existing suites already pin the behaviour that must survive. What has to hold is that all of them compile and pass unchanged apart from the qualification, on both Win32 and POSIX. A useful extra guard would be a check that nothing named `platform` remains at global scope, so a forgotten alias or definition is caught rather than silently kept.